In the print preview for certificates and reports, the only way to change a caption is to open the caption editor and hunt for the right row. Double-clicking a caption on the previewed page should open the caption editor already at that caption's row, so users can fix wording where they see it.

In this file, Layout::cap returns either the caption's number or the caption text for the chosen language, and then the text is drawn through the page Painter like any other string. Nothing records which drawn text belongs to which caption. So when the preview gets a click, it has no way to map a point back to a caption number. The preview's hit test needs boxes tagged with caption numbers, and the place that knows the number is cap.

I have cap tell the Painter the number and the resolved text via noteCaption. In layOut I hand the Painter d.captionHits through collectCaptions, so boxes are only gathered when the preview asks for them and the pointer is null otherwise. I could instead record boxes inside cap, but cap only yields text. The position, alignment and wrapping are decided later at the draw call. So the Painter matches drawn strings against pending captions. That covers a caption split over lines and a caption followed by data in the same string. It also covers captionNumbers mode, since the number itself is the noted text. Empty captions should produce nothing. The report layout needs the same treatment in its Ctx::cap. A test should lay out a page with captionHits set and check that a known caption's box lands where its text is drawn, including a wrapped caption.